After every change, the window shows each slider's stability range and the closest change. Today it gets these by asking for each range separately, and every request reads the whole topic again. I want all ranges and the closest change from a single reading of the topic. The results must be exactly the same as before, and the cost should be measurable.

At present the window asks for the ranges one at a time. It calls WeightingRange for each attribute and RatingRange for each option and attribute, and it probably calls ClosestChange as well. Each of these calls builds a fresh Matrix with read(). ClosestChange already computes every rating range, and every weighting range when there is more than one attribute, but it keeps only the closest one. The plan is to keep those ranges in a TopicRanges result returned by AllRanges, and turn ClosestChange into a thin wrapper around it. weightingFamily also rounds the other attributes' shares again for every k. I would compute those rounded shares once in read(), and only when normalising, as m.shown.

There are some edge cases. A topic with no options returns Leader -1 and empty lists. With a single attribute the weighting range is still recorded, but it is not considered for the closest change, because that slider moves nothing. The randomized test should check that AllRanges equals the one-by-one calls field for field, including the leader and the Rating[option * attributes + attribute] indexing. A benchmark should compare the bulk call against the per-range loop.